The keyword and name occurrence lists always scan the whole file from byte 0. Callers that only ask about ranges starting later, such as the trailers after a given cross-reference table, still pay for scanning everything before it. The lists should be able to index only what lies at or after a given offset, while full-file behaviour stays available.

Right now `kw_list::build` loops `find_kw` starting at 0, and `name_hits::build` scans for '/' with memchr from index 0. So every list holds every occurrence in the file. On the classic-table path, the caller then immediately does a lower_bound to skip everything before its table, so the early part of the index is built and thrown away. I'll add an optional `from` argument that defaults to 0. Existing callers keep the same lists, and full-file users like `encrypt_fallback` can pass 0 explicitly. `kw_list` just starts `find_kw` at `from`. For `name_hits`, I start the loop index at `from`, clamped to 0 if negative. The queries built on these lists, including `next_good` and the binary searches, are only valid for ranges that start at or after `from`, so I'll note that in the comments.

An occurrence that straddles `from` is dropped. That is fine only because callers never ask about ranges beginning earlier. The `trailers` constructor takes `from` and forwards it to all four builds. Tests should check that lists built with an offset equal the full lists filtered to positions ≥ from, and that `classic_trailers` still finds the same /Root and /Encrypt.